Two OpenGL test files each define the same small shell class over the test binary's shared window, one named SceneShell and one ViewerShell. Each gives its tests queues of their own. We want one shared definition in the common test header, so future GL tests can reuse it instead of writing a third copy.

The shared test header currently offers only gltest::shell(), which returns Shell::mainShell(), and a way to read back the window's pixels. Meanwhile, one test file defines SceneShell and the reference-image test defines ViewerShell. Both construct a Shell with a 1/60 timestep over gltest::shell().window(). They do this so that handlers the scenes register land in queues of their own, not in the main shell's. The two classes are identical apart from the name. I'm moving one copy into the gltest namespace as SceneShell and updating the header comment to list it. I'm keeping it as a class rather than a factory function because both tests hold it as a member or a local and pass it around as a Shell&.

The constructor calls shell() before anything else. That means the first SceneShell still creates the window and context if nothing else has yet. Both call sites switch to gltest::SceneShell, and the local classes go away. The existing tests already cover this: the rendered scenes and the reference images should come out unchanged, because each test still gets a fresh set of queues over the one window.